The unit tests for the extension lines of the reports repeat much of what the full certificate report comparison already checks: Key Usage, Subject Alternative Name, private and Netscape extensions, an unknown OID, Basic Constraints with a path length, and the common Certificate Policies qualifiers. They also pull their helpers from the report utility header instead of the shared test helpers the other report tests use. I want these tests reduced to the cases the chained certificate does not contain, built on the shared helpers, and each case should also confirm that no error is reported.

Today this file has four table-style or single tests for the extension lines besides RefusesExtensionsThatDoNotDecode. OneBlockPerFamily goes through one extension per family: a critical Key Usage, Subject Alternative Name, Issuer Alternative Name, an unnamed standard number, a private extension, a Netscape one, an unknown OID and a bare "55 1D" prefix. BasicConstraints covers five value shapes. One policies test builds a large Certificate Policies value with every qualifier kind. A last test checks that a policy value that does not decode ends only its own block. The helpers Hex, ItemOf, ReportCapture and Tlv come from the testing namespace through the report utility header.

The certificate report comparison against the chained certificate data already shows the extension blocks that certificate holds. Testing them again here only means two places to edit when the text changes. So I keep only what that certificate cannot show. That means the Issuer Alternative Name block, which ends its line like the other named ones. It also means the unnamed standard number 0x2e and the bare family prefix that counts as unknown. For Basic Constraints I keep CA without a path length, an explicit FALSE, the DER default with no BOOLEAN, and a lone path length. For policies I keep a long policy ID that wraps, a BMP notice and an unknown qualifier. The undecodable-policies sequence stays too. I still need to check that the dropped cases really appear in that report: the named Key Usage, the Subject Alternative Name, the private and Netscape blocks, the unknown OID, CA with a path length of 3, and the CPS pointer with its notice reference. If one is missing there, it has to stay here.

All the kept cases fit one table of name, extension list and expected text, so I merge them into a single test. The undecodable case is a concatenation of three extensions, so the field holds a whole list, not one extension. A small BasicConstraints helper that wraps Extension("55 1D 13", false, …) and a shared header string for "Extension - Standard: Basic Constraints\n" keep those rows short. The Str helper was only used by the large policies value, which I drop, so Str goes away with it. A comment above the test explains that the chained certificate's extensions are compared in the certificate report, so a reader knows where the missing cases went.

For the helpers, I include the shared command test header and use the cmdtest namespace, as the dump and name tests do. That header brings in Hex and ItemOf through using declarations. I still need to confirm that ReportCapture and Tlv are also reachable from cmdtest after the move. The Lines helper and the Extension builder in this file should not need to change.

The loop now checks, for every row, that the status is 0 and that the error is 0. Before, the Basic Constraints and policies tests never checked the error. Each row should therefore yield no error as well as the right text, which I need to confirm for the BMP notice and the undecodable policy values in particular.

The expected text has to pin down the exact layout: the wrapped policy ID with its continuation lines, the UTF-8 conversion of the BMP notice "\xC3\x84" "b", and the bare "Extension - Standard: Certificate Policies" line that the undecodable OCTET STRING leaves. RefusesExtensionsThatDoNotDecode stays as it is.